On a large simulated site, the simulator's robot control server publishes a whole tick in one burst, and much of it silently never reaches subscribers. The full output should go out. There should also be a way to tell how many documents were actually published, so a benchmark can check subscribers received them all.

Right now the PUB socket in CSimUnitServer::Start keeps ZeroMQ's default send high-water mark. That limit is 1,000 queued messages per subscriber. The loop over the outbox sends each document with dontwait and ignores the result. When a tick for thousands of robots lands at once, the per-subscriber queue fills and the rest is discarded, and nothing shows that it happened. I set sndhwm to 0, meaning unlimited, on the PUB socket before binding. A bounded-but-larger value would just move the cliff as the site grows. The cost is memory held for a subscriber that reads slowly, which is acceptable in a simulator.

I also count successful sends into an atomic m_published. That only increments when send reports success, and keep-alives are not counted. A read-only PublishedCount() in the header exposes it. The benchmark can then compare the published count against what a plain SUB loop received over the same window, and those two numbers should be equal.